During a self-update, the installer page hides its window when the executor asks it to. Two outcomes go wrong after that. If the new installer fails to start, the user sees nothing, although the page moves to its error state. If the new installer does start and the run finishes, the old installer's hidden window stays around. The window should come back on an error and close once the run ends.

Today the page reacts to the ScenarioExecutor "hide-window-request" event by hiding its window and keeping it alive. Nothing later in the run undoes that. An "error" event, such as one carrying "failed to launch installer", probably switches the page to its error view inside a window that is still hidden, so the failure is invisible. A "finished" event after a successful handover leaves an invisible window whose process never ends. The page therefore has to remember that it was hidden for a handover. On an error it shows the window again and moves to the error page. On "finished" while still hidden it closes the window. I would rather tie this to the hidden state than close on every "finished", because a visible finish should still reach the done page as before.

The existing test in EachKernelEventLeadsToItsPage needs to cover the full sequence. It hides the window, fires an error, and checks that the window is visible again and the page is "error". It then hides again, fires "finished", and expects the window to be destroyed. Closing probably happens through posted messages rather than at once. So the test pumps the message queue in a bounded loop before it asserts that IsWindow is false.